Renaming a document through the input box can corrupt its file name. When the program runs in code page 936 (GBK), a UTF-8 name on disk is converted to GBK for the box and back again. A character GBK cannot hold, such as an emoji, does not survive that trip. The part of the name the user leaves untouched should keep its exact bytes on disk in either code page. Anything newly typed should become UTF-8.

Today `RenameDocumentNode` sends the name through `AskText`. It first turns the bytes into a text with `ui::FileNameAsText`, which is `EncodeFromDisplay(DecodeFileNameForDisplay(name))`. It then turns the answer back with `FileNameFromText`, which in GBK mode is `EncodeFileNameFromDisplay(DecodeForDisplay(text))`. `AskText` itself decodes in the active code page and re-encodes with `EncodeFromDisplay`. So the name passes through a GBK `Text` on both sides, and anything GBK lacks is lost. `FileNameAsText` cannot be made lossless, because the `Text` type is bound to the code page. The fix is to skip the `Text` form entirely.

I want a dialog call that takes and returns file-system bytes. It decodes with `DecodeFileNameForDisplay` and encodes with `EncodeFileNameFromDisplay`. I expect that pair to also carry a name stored in GBK bytes (not valid UTF-8) through unchanged, which the test must confirm. To avoid duplicating the `QInputDialog` setup, I'll factor out a private `AskLine` that takes and returns a `QString`. `AskText` and the new call then differ only in their conversions and in the echo, which the new call always keeps normal, and Cancel still yields `nullopt`. The `Dialogs` interface gains a pure virtual method, so every fake needs an override. `FileNameFromText` loses its only caller here and can probably go; any other callers still need a check. The code page 936 rename test should expect the raw UTF-8 old name in the dialog log and UTF-8 bytes back. The Qt test should loop over both code pages, a GBK-byte name and "café 😀". It should append 新 in the box and expect the original bytes followed by UTF-8 新.